When a sign-out or a newer sign-in overlaps a session refresh, the manager's behaviour is hard to rely on. Only the restore path guards against a sign-out that lands while its refresh is in flight. Other refresh paths may keep or adopt a session the user has already signed out of. The overlap rules should be consistent, and they should be written down where callers can find them.

Right now refreshStored only returns a RefreshOutcome: either the refreshed response or the failure. Every caller then has to check the sign-out epoch, call discardOrphan, call replacedSession and call adoptRefreshed on its own. restore does all of this. It captures m_signOutEpoch before reading the stored session, and after the refresh it decides among adopt, orphan and definitive delete. Any other flow that refreshes probably repeats or skips some of those steps. I will fold all of it into a single renew(StoredSession) that returns a Renewal. It captures the epoch itself. If a sign-out happened meanwhile, it discards the refreshed tokens and reports overtaken. If another session was stored meanwhile, it discards its own and reports renewed with that account. A definitive failure (isDefinitiveAuthFailure, meaning invalid_grant) reports definitive, and anything else reports noVerdict. restore then only switches on the outcome and still owns deleteSession. Keeping the delete with the caller, and not inside renew, leaves each caller free to choose its state for noVerdict.

I also want the class comment to state the ordering. A sign-out beats every flow that started before it, and the newest sign-in beats older ones, which end as authorizationCancelled. A flow waiting in the browser or for Apple ends cancelled when the manager goes away; a flow on the network must finish first. The OAuth driver needs a matching change so that cancelInFlight also stops an attempt that is still in discovery. Tests should pin down a sign-out during the refresh (tokens discarded, nothing stored) and a sign-in that replaces the session during the refresh.